Row loops in the Y-shift step, and in the matching passes elsewhere, split the image into fixed equal row blocks, one block per team member. When one worker stalls or some rows cost more than others, the whole pass waits on the slowest block. Rows should be shared on demand so that idle workers pick up the remaining work. The histogram and the shifted output must stay exactly the same.

In YShiftScaled, the luma histogram pass runs a ParallelRegion of 4. Each member asks StaticBlock for its contiguous range of H rows, fills a private 256-bin histogram, and then merges it into hist under a mutex. The later pass that adds d * scale to channel 0 of fused uses ParallelForStatic over H. Both passes fix each member's share in advance, so a preempted or slower thread holds up the pass. I want members to take rows in chunks as they free up. I will replace the StaticBlock loop with TeamLoopDynamic over [0, H), using a chunk size from BalancedChunk(H, team). The add pass moves to ParallelForChunked. Once the split is dynamic, the member index is no longer needed, so that parameter goes unnamed.

Correctness holds because the histogram counts are integers merged by addition, so the order of the merge does not matter. The add pass writes each row independently. I am making the same swap in the other files that use this pattern so they behave alike. A test should compare hist and fused against a single-threaded run. It should cover H smaller than the team, H equal to zero, and heights that do not divide evenly.